Two benchmark programs each carry their own copy of the startup logic that locates the postal dictionary. That logic takes a folder argument or builds from the cached package, checks for usable entries, and prints a help message otherwise. Because the copies are identical, they can drift apart. I want one shared behaviour for both, with nothing about it changing for users.

Today this screen benchmark's main takes argv[1] as gDictionary, or falls back to postal_build::buildFromCachedPackage() and sets built when that returns a folder. It then checks postal::usableEntries on DataDir with kCodeIndexFile and a bare 23. If nothing is usable, it prints the "No postal dictionary" hint and returns 0. The other benchmark main does the same thing with gFolder. The fix is to put this in one function in the bench_form module, which both programs already share or can share, so it can return the folder and report built through a pointer. An empty string means "skip quietly", so each caller keeps returning 0.

The magic 23 becomes postal::kCodeEntryLength. I still need to confirm that constant exists and equals 23. The npm_cache include moves with the logic, and each main includes bench_form.h instead. The helper resets *built itself. A test should check three cases: an explicit folder with no usable entries gives an empty result with built false, a successful cached build sets built, and a supplied argv[1] folder is never marked built.